A data file whose lines are mostly UTF-8 but include one line from an older version with a Windows-1252 byte loads badly: every UTF-8 line is misread because of that one line. Each line should be decoded by its own encoding, so mixed files load correctly.

Today decodeText, as the old ParseTrendTable comment says, probably treats the whole buffer as UTF-8 when it is valid and otherwise as Windows-1252. One stray legacy byte anywhere therefore turns every "café" in the file into mojibake. I want each line tried as UTF-8 and decoded as Windows-1252 only when that line is not valid UTF-8. I am keeping the line as the unit rather than falling back byte by byte. In a legacy line, a pair such as \xc2\xa7 should read as Windows-1252 along with the rest of that line, and the trends test expects "5Â mÃ¤rz" for exactly that case.

The line splitting must accept \r\n, \n and \r, keep the breaks in the output, and handle empty lines and a last line with no break. A UTF-8 sequence cut by a break is not joined back: each half falls back on its own line, giving "cafÃ\r\n©". The decodeText_data rows should pin down mixed lines, each kind of line break, and that cut sequence. The ParseTrendTable comment needs updating. The trend and suggest tests should check that reading works and that saving writes every line as UTF-8.